When a factory zero runs to its end but the power meter does not answer the final read of the user offset, the page handles it like any failed request. The user should be told the factory zero is done and that the offset will show once the meter answers. They should not be sent to reopen the page.

Today, a failed Checking request gets its own handling in requestFailed. Every other failure falls through to MeterPage::requestFailed. That includes the read of the user offset after Step 3, when the procedure is at FactoryZeroProcedure::Step::ReadingUserOffset. The generic handling probably treats this as a failed factory zero and may tell the user to open the page again. In fact the zeroing itself finished, and the page already re-reads unknown offsets once the meter answers. So I catch this one case: FactoryZeroing, step ReadingUserOffset, and a read request. In that case I clear the procedure, mark the offset unknown with offsetUnknown(false) and return early.

The edge case is a calibration that already failed, checked with zero.anyFailed(). Its "Failed" box has already said how the zero ended. A "done" box would then be wrong, so I show only RequestBox::tellNoAnswer. Otherwise I show a new information box titled "Factory Zero Done" whose text says the offset is read again.

A test should cover both pass and fail runs. It should cut the meter off during "Reading Offset" and check these things:
- exactly one done or No Answer box appears, and it mentions being shown once the meter answers;
- no box says to open the page again;
- the zero is no longer half done;
- the offset shows "--";
- after the outage ends, the user offset reads 120 and the factory offset 1120.